On high-density screens the binder rings in the page's side strip look blurry. The ring picture is made at one logical size and simply scaled up, so at a device pixel ratio of 2 every ring pixel turns into a uniform 2 × 2 block. The rings should be drawn at the density of the device being painted on, for both the normal and the small ring and for fractional ratios such as 1.25 or 1.5 as well as whole ones. The rings must keep their place and logical size, and the strip widths must not change.

Today TRingPanel keeps one cached QImage, ring_, and PaintPanel draws it into the strip beside the page. The panel sets LeftEdge to 43 and RightEdge to 22, or 31 and 15 with a small ring, and the picture is 43 × 11 or 31 × 11 logical pixels. Nothing in that cache records the density it was made for. When the painter's device has a devicePixelRatio above 1, Qt scales a single-density picture up, and on a 2× screen the result is blocks of identical pixels. That is the blur.

My fix is to make the picture for the ratio actually in use. I'll add a static RingPicture(small, ratio) that renders at size × ratio device pixels and tags the result with that devicePixelRatio. Then PaintPanel can read the ratio from the painter's device and redraw on demand. The cache is kept, not dropped: ring_ is now paired with ringSmall_ and ringRatio_, so it is rebuilt only when the ring size or the density changes, for example when a window moves to another screen. The obvious shortcut would be to keep drawing the 1× picture and let smooth transformation interpolate it. I'm rejecting that because interpolation only softens the blocks and adds no real detail. Making one large picture and scaling it down would give sharp results at some ratios and odd resampling at others, so drawing at the exact ratio is cleaner.

The fractional ratios are the tricky part. At 1.25 a width of 43 logical pixels comes to 53.75 device pixels, and an image needs a whole number of them. I'll round up, which can make the picture's device-independent size slightly larger than nominal, but by less than one logical pixel. The test should allow exactly that: width and height must be at least the logical size and less than one pixel more. The strip edges must stay as they are at every ratio, because the layout depends on them.

For tests I need a way to paint at a chosen ratio. A small RenderAt helper can build an ARGB image at size × ratio, set its devicePixelRatio, fill it transparent and call PaintPanel. One test loops over both ring sizes and the ratios 1.0, 1.25, 1.5, 2.0 and 3.0, and checks that RingPicture's result is not null, carries the requested ratio and has a size inside the rounding bounds.

The second test pins down the sharpness itself. At ratio 2 it scans 2 × 2 device-pixel blocks across the strip up to just short of RightEdge and skips blocks that are entirely the plain grey (128, 128, 128). Among the remaining ring blocks, at least a quarter must contain differing pixels. An upscaled 1× picture would have none. The same scan checks that the first ring still sits at logical rows 20–30, meaning device rows from 40–42 down to 58–61, and that its leftmost pixel is at column 0. That guards against the ring shifting or shrinking when it is drawn at higher density.